Several mesh readers and command-line helpers each carry their own private copy of the same ASCII text helpers: white-space tests, trimming and lowercasing. Some lowercase through the locale-dependent tolower. The copies can drift apart, and the tolower ones can behave differently depending on the locale. All of them should share one locale-independent definition, so that every parser treats white space and case the same way.

This file has its own IsBlank, which accepts space, tab, carriage return, newline, vertical tab and form feed. DataOfLine uses it to trim a line around its "#" comment, and NextToken uses it to split tokens. The OBJ reader, the float scanner and the tool command line each hold a near-identical copy, under a different name or with the characters in a different order. The filer, registry and tool-locator code lowercases with std::tolower, which follows the current C locale. So I want one shared header with IsAsciiSpace, TrimAsciiSpace and LowerAscii, and every caller switched to it. Any remaining `<cctype>` includes that only served tolower can go.

I prefer a shared ASCII-only header over switching everyone to std::isspace. isspace also depends on the locale and needs an unsigned char cast, and these readers are meant to behave the same whatever locale the host sets. IsAsciiSpace has to accept exactly the six characters the current copies accept. Otherwise tokenising here would change. For example, a line that holds only a carriage return must still count as empty, and tabs must still separate tokens.

While I am in the other readers, I also want to fold the repeated "0x" prefix check in ScanFloat into one helper, and use IsFinite on a point. Tests should pin down that each of the six characters trims and splits, that bytes above 0x7F are never treated as white space, and that LowerAscii changes only A to Z.